Two Preferences dialog tests each carry their own copy of the same list of ways to close the dialog: OK, Cancel, Esc and the close box. If a closing path is added or a button name changes, one copy can be updated and the other forgotten, and the tests quietly drift apart. Both tests should run over one shared definition of the closing paths.

Right now EveryWayOfClosingSavesOnceAndCloses and EveryWayOfClosingSavesTheMediaPages each build a local array of name and lambda pairs. The lambdas capture by reference and call Click("Button2"), Click("Button3"), QTest::keyClick(&Form, Qt::Key_Escape) and Form.close(). The two arrays are identical. One test belongs to PreferencesStoreFailureTest and the other to PreferencesStoreTest, so a helper in one of those fixtures would not reach the other. It has to go in the common PreferencesTest base, next to Click and Form. I'll have it return a std::vector of std::pair<const char*, std::function<void()>>. A vector can be returned by value, where a C-style array cannot, and it still works with the existing structured-binding loop. The base file then needs <utility> and <vector> included.

The lambdas now live inside a member function, so they capture this instead of locals by reference. They are only called during the loop. The fixture outlives them, so nothing dangles. The returned vector is a temporary bound by the range-for, which keeps it alive for the whole loop. The loop bodies themselves don't change. SCOPED_TRACE(name) still labels each pass, and both tests should still run all four paths in the same order. A doc comment on the helper records that these are the four ways a user closes the dialog.